Two hub tests that inject file faults (an upload whose third read fails, and a download that fills the disk) build the fault-injecting system factory as a local in the test body. That factory is gone before the hub is released in TearDown, so the hub can still be running against a factory that no longer exists. The fault injector should stay in place until the hub has fully stopped, so these tests end cleanly.

Today the test body declares the FaultInjectingFactory, then the LoopbackPeer, then starts the hub. At the end of the body the locals are destroyed in reverse order: the peer goes before the factory. But ReleaseMessageHub only runs later, in TearDown. Any work the hub still does between the end of the body and its release, such as the message reader cleaning up a partial file, probably goes through the system factory. At that point the factory has already been destroyed, and this is most likely the case in the disk-full download test.

I could reorder the locals, but that doesn't help. The hub isn't a local, so it always outlives the body. Instead I'll move ownership into the fixture. A lazily created faults_ member, reached through a Faults() accessor, keeps the factory alive. TearDown resets it only after ReleaseMessageHub and SetHubSocketFactory(nullptr). The accessor comment says to call it before making the peer and the hub, because the factory probably installs itself when it is constructed. Tests that never inject faults never create one. Alongside this, the message reader's partial-file cleanup stops calling ::unlink directly and goes through the platform's RemoveLocalFile. The two existing fault tests switch to Faults(). They should keep their assertions, and they should now tear down without touching a destroyed factory.